The details reports (销售明细 and 退货明细) are ordered entirely by SQLite. Rows that share category, brand, model and sale time come out in no fixed order, so two runs can give different sheets. Large detail exports should be put in order in bounded memory without changing the order readers see. Overflowing a sheet should be reported as soon as it happens.

Today ReportStatement builds the details query with "order by" category, brand and model (each with collate pinyin) and then sale time, and it stops there. Sales of the same model at the same second therefore tie, and SQLite may return them in any order. The function also has a `count` flag that builds a "select count(*)" form. I will add id as the final key, which makes the order total, and I will update the header comment to say so. I am replacing `count` with `ordered`, which defaults to true. When it is false, the query drops the ORDER BY and adds sale time and id as extra columns so that something outside SQLite can sort on them.

A new SortDetailRows function feeds each stepped row into a DetailRowSorter. That sorter spills runs to a temporary file when the rows do not fit in memory. After every Add, the function calls CheckSheetRows, so the sheet limit fails early with ReportError. The statistics kind is rejected, since it has no detail rows. Any caller that used the count form probably needs a look. The test has to check that the sorter's output matches LoadReportRows for every run size, down to one row per run. Its data should include NULLs, empty strings, mixed-case models, dates with no time, fractional seconds and many ties that only the id separates.